Stock card lines are still posted with quantity and amount as plain numbers, even though money and quantities elsewhere now travel as exact typed values. The test helper that posts stock lines needs to pass exact quantities and centavo amounts, so these tests keep compiling and check exact values.

The test fixture's stockLine helper calls AppendStockCard with a bare int quantity and a computed amount of quantity * 10. That amount is an int handed in as a plain number, and the quantity goes in the same way. AppendStockCard now probably takes a db::Quantity and a db::Money, judging by how the benchmark and the other test callers are being moved over. So the helper has to wrap the quantity with db::Quantity::whole and the amount with db::Money::fromCentavos.

To keep the same value, ten pesos a unit, the amount becomes quantity * 1000 centavos. I build the Money from an integer centavo count rather than parsing a string, because the value is already an integer and this avoids any rounding. The other arguments, including the optional mark, are unchanged. Tests that read the posted amount should still see ten per unit.